When something goes wrong while MAIN defines the main window (for example, defining "Win_1" a second time), the "Called from" lines in the error report should list the failing window-definition call and then MAIN exactly once, with MAIN at the real line of the definition that failed rather than a line of 0. The report should point cleanly at where the failure happened.

Right now `defineMainWindow` opens its own `rt::Proc frame("MAIN")`. MAIN calls it, and MAIN presumably already has its own frame, so an error during the definition probably shows MAIN twice in `rt::calledFromLines()`, and the inner entry likely carries no useful line. I will drop the frame inside `defineMainWindow` and let it run inside the caller's frame. The other option, keeping a frame here under some other name, would add a procedure to the report that the user never wrote. I will state in the function's comment and in the header that MAIN calls it inside its own procedure frame. I still need to check that MAIN really does open that frame and sets a line before it calls the function.

For the test, I install a usage-error hook that captures `calledFromLines()` and then throws `kit::UsageError`. I open a `rt::Proc("MAIN")` frame myself and call `defineMainWindow()` when "Win_1" already exists, so the call throws. The test restores the previous hook afterwards. It pins exactly two lines. The first starts with "Called from _DEFINEWINDOW(" and the second starts with "Called from MAIN(" and is not "Called from MAIN(0)".